Today an app can only have the windows that its configuration creates at start-up. Once one is closed it cannot be reopened, and no new window can be opened from code later on. Apps need to open windows at runtime, for example to bring back a closed main window or to open a second one. When a window cannot be opened, the caller should get a clear error and not silent failure.

At present, create_configured_windows loops over config.windows and builds each window and its web view inline, for every entry with create set. Nothing else can build a window. I'll lift the loop body into create_window_now(core, cfg), which can replace a closed slot of the same label, and have the loop call it. AppHandle::create_window then runs it through run_on_main_sync, because GTK has to be driven from the main thread. It refuses when exit_started is set or when a live slot with that label still has its window, and returns those refusals as error text, not a bool.

Because run_on_main_sync might never run the lambda once the loop has ended, the error starts out as "the event loop has ended" and is cleared only after the window is created. For the same reason I'm adding try_run_on_main, which refuses after exit instead of posting into nothing. A window that is created hidden needs showing, so Window gets show(). Tests should cover: reopening a closed label, refusing a label whose window is open, and refusing after exit.